The "Klienta mekl.:" client search matches every row in n_klient, not just the buyers the choice box lists. It also returns them in no set order. The search should find only buyers, in the box's name order, so the first match is the first entry the box shows.

Today ClientSearchQuery selects isn and gnos from n_klient with no restriction except the optional prefix match. When the trimmed text is blank it returns early, with no where clause and no ordering. So a search can land on a client that the choice box never lists, and the first hit depends on how the database happens to return rows. I will restrict the query to pircejs = 'T' in every case, which turns the prefix test into an "and". I will put "order by gnos, isn" after it so the blank and typed paths both end sorted the same way. I am not sorting on the client side, because the box's order should come from the database.

The escaping of backslash, "%" and "_" stays as it is. I will wrap gnos in util::Win1257Text before upper() so the column is compared in the same text form the box shows. I still need to check that this helper gives the right SQL for our driver, and that the header comment is updated to match. Tests should pin down four things: only buyers are returned, rows come back in name order with isn breaking ties, a blank input still lists every buyer, and literal "%"/"_" input still works.